When Parlaro starts after being cut off mid-call, it recovers the interrupted recordings and hands them to the mover. Those calls never show up in the call list until the user searches again, and nothing says that anything was recovered. The same thing happens to other calls the mover files later. Recovered calls should appear at the top of the list with a status message. Filed calls should join the list whenever it is showing the calls folder.

Today recoverInterruptedCalls starts the mover once anything has been recovered and then forgets about it. Load shows today's calls, and the recovered names are gone. MainWindow needs to keep the recovered names until Load has filled the list. It then lists them at the top with the recovered note and says once, in the status bar, how many came back. Skipping calls already present, by cleaned recording path, keeps a call from being listed twice when ShowTodaysCalls has already found it. When the mover ends, a new view hook callsFiled runs. It should only add calls when the search path is the calls folder, because a list of some other folder cannot gain calls from the mover. I compare both paths with trailing slashes and cleaned, rather than as raw strings.

Finding what is new means having a snapshot. So FindCalls takes one from a FiledCalls member just before it searches, and callsFiled asks that member for what arrived since then. If the mover finishes in the middle of a search, the list is being refilled. I set filedWhileSearching_ and run callsFiled once the search is done, instead of adding rows into a model that is being refilled. The RecordingView interface gains callsFiled, so the test fake has to implement it, and the fake launcher needs a watched open that calls back at once. Tests should check that the callback fires after the mover, that nothing is added when the search path differs, and that no duplicates appear.